`trd status` cannot reach 100% for a language, even after every exported text has been translated and imported. It counts every record, including ones no exchange file can ever carry to a translator: an empty source, or a text holding a character exchange files cannot hold. Those records stay untranslated forever and keep the share below 100%.

Status should base its counts and share on translatable records only. It should still report the untranslatable ones in a separate count, both in the table and in the JSON output, so they stay visible. A full round trip should then read 100%.

Today RunStatus reads GetCobertura's packet and, for each row, takes the total, translated and untranslated counts. It prints them with a rounded-down share of translated over total. In JSON it gives records, translated, untranslated and share_translated per line, plus totals when listing per program. The header comment says 100% means every record. The total includes records whose source is empty or holds a character no exchange file carries (protocol/Translatable.h). Export never offers these, so import never fills them. They sit as untranslated, and the share can never reach 100% after a complete round trip.

The fix for the counts belongs on the server. The coverage query now subtracts the untranslatable records, found through a backend-specific condition and a partial index, from NRTOTAL and NRTRADUZIDO. It reports them in a new NRNAOTRADUZIVEL column, with kCovUntranslatable added to the CoverageField enum. So NRTOTAL already means translatable records, and NRTRADUZIDO plus NRPENDENTE cover them. I could instead have the client subtract or hide these records. That would need the client to know which records they are, and it cannot know without reading source texts. It also would not fix the share on any other consumer of the packet. Doing it server-side keeps every reader consistent. Here the client only has to carry the new field through.

In RunStatus I add an untranslatable field to Line and read it with the same count lambda. A non-double value becomes 0, but a row without the field makes r.at throw rather than degrade to zero. I also sum it into a running untranslatable total. total and translated stay as they are. Since they now mean translatable records, the per-program Total row's "total - translated" stays correct as untranslated. The share stays translated over total and keeps its rounding down.

For output, the JSON gains "not_translatable" per line, placed after "untranslated" and before "share_translated" because the JSON is ordered. It is also added to the totals block. The table's row lambda takes a sixth column, "Not translatable", set at width 18 so the header fits. It goes last so the existing columns keep their positions and any pattern matching "Total +8 +7 +1 +87.5%" still matches. The header comment changes to describe translatable records, the separate count, and 100% meaning every translatable record.

Edge cases: a language or program whose records are all untranslatable now has total 0, and the JSON share becomes null. That is the existing behaviour for zero records. A record that is untranslatable but somehow marked translated is taken out of both counts on the server, so translated never exceeds total.

Tests: the existing status expectations need "not_translatable":0 in the JSON objects. A new test should harvest the samples and insert three records into PX: an empty source, a text holding U+0004, and an ordinary one. It should export, translate everything and import, then check status per program. That should show untranslated 0, records equal to translated, and not_translatable at least 2. PX should read exactly records 1, translated 1, not_translatable 2, share 1.0. The plain per-language table for ENG should show 0 untranslated and 100.0%.